In the axis sizing window, the row of tab headers cannot be reached with the Tab key. Keyboard and screen-reader users should meet the tabs first, before the item table and the buttons below it, because the tabs sit above the panes. The tab-order test should check for this.

The tab-order test has an expected walk for each form. For frmAxisSizing that walk starts at tblItems and ends at vscrlDigits. The tab bar of the QTabWidget, which Qt names qt_tabwidget_tabbar, is not in the chain today. In frmAxisSizing::buildControls I am adding a TabChain call that starts at tabs->tabBar() and continues through m_tblItems, the add, edit, duplicate, remove and move buttons, and then m_txtGearRatio. Because the walk wraps from the last control back to the first, the expected list for this form takes qt_tabwidget_tabbar at the end, after vscrlDigits. I am not reordering the whole list for this. The test should pin that the tab bar is really visited, and at that position.

While I am here, I am changing the QCOMPARE to compare the two lists joined with spaces. A QStringList comparison that fails shows only the first index where the two differ and the two entries there, or only the two sizes if the lengths differ. Two joined strings print in full, so the first out-of-place control is easy to spot. That matters as the lists get longer.

Separately, ResultRow is being renamed AxisResultRow in the shared helpers and their users. This test does not use that type.